Exporting a week of readings to CSV means formatting well over a million lines, and every numeric cell is printed with fixed decimals on its own. That export, and table rows in general, should build their numeric text faster. The output must not change at all: every number, in every unit and at every number of decimals the app uses, must read exactly as it does now. That includes values that sit exactly halfway between two printed results, negative values that round to zero, zero itself, and whatever unusual values a hand-edited database may contain.

Right now every cell's number comes from QString::number(value, 'f', decimals). That is the call in the `fixed` helper and in both branches of formatTruncated. On top of that, writeCsv asks the model for each cell separately through data() and an index. The formatting is probably the largest per-cell cost, and fixing the CSV path alone would not help the table's own display, so I want one shared formatting function that both use. I'll call it fixedText and put it next to formatTruncated.

std::to_chars with chars_format::fixed is the obvious fast formatter, but it rounds an exact tie to even, while Qt rounds it away from zero. I can't find ties by checking whether the scaled fraction is 0.5, because |value| × 10^decimals is itself rounded. An exact tie could drift off 0.5, and a value that is not a tie could land on 0.5. Adding 0.5 and rounding to an integer has the same flaw. So I screen cheaply first: the fraction has to be within 1e-3 of a half. Then isExactTie confirms it by printing the value with 26 more digits and requiring a 5 followed only by zeros. A confirmed tie is nudged one ulp away from zero with nextafter, so to_chars then rounds it the way Qt does. Anything outside the range where I trust this falls back to Qt: non-finite values, decimals below 0 or above 6, a scaled magnitude at or beyond 2^40, or a to_chars error. I also turn a zero into plain 0.0, so negative zero prints the same as zero. Small negatives that round to zero, such as -0.04, still need checking against what Qt writes.

Besides the `fixed` helper and formatTruncated, writeCsv gets a fast path. When the model is a RecordTableModel and the column count is TableColumnCount, it takes a whole row of texts from rowTexts. It also reuses one reserved line buffer. I still need to make sure rowTexts produces exactly the same texts as data().

The test has to pin the result against Qt itself rather than against hand-written expected strings. It compares fixedText with QString::number for decimals 0 through 7, where 7 deliberately exercises the fallback. The inputs are every millimetre-per-second speed from 0 to 65535 converted through deriveMeasurements into each speed and volume unit, and every tenth of a degree from -60 to 150 with its wind chill and area. It also covers odd multiples of 2^-1 through 2^-12 as exact ties, 60000 seeded random values spread over many magnitudes, and edge cases: ±0, -0.04, ±0.05, tiny and huge numbers, 1099511627775.5, infinities, NaN, 2^53+1 and 0.1+0.2.